The test checking that a progress job announces the system list only for certain products can fail or crash at teardown. The change counter watching the connection's system parameters stays alive past the connection's shutdown. The test should tear down cleanly and still check the same announcement count per row.

In each row the test creates a ChangeCounter on app.connection->getSystemParams() in the outer scope. It runs a QuickJob until done, pumps, and checks system.calls() against row.announcements. Then it clears the message sender and calls app.shutdown(), while the counter is still alive. Shutdown probably tears down the connection and its system params, so the counter's destructor would detach from a broadcaster that is already gone. That is undefined behaviour and can crash or corrupt later rows. The counter has to end before the connection it listens to.

The smallest fix is to put the counter in its own block. The job, the pump and the EXPECT_EQ go in that block too, so counting and the check happen while the counter exists, and it is destroyed before setMessageSender(nullptr) and shutdown. I would rather do this than detach it by hand or reorder the shutdown calls. I'll add a short comment so nobody moves it back out. The assertions stay the same: each row must still see exactly row.announcements calls.